F1 does nothing today: the program has no way to find or open its help file. Users expect pressing F1 to open the compiled help that is installed next to the program. If that file is missing, the program should not fail silently or crash. Tests must be able to cover both the case where the file is there and the case where it is not.

The Shell interface can only open URLs through `open`, which on Win32 calls ShellExecute with SW_HIDE. That works for web addresses but is wrong for a document the user needs to see. The shell is also unable to say where the executable lives, and cannot report whether a file exists. On Win32 I add three members: `programFolder` (built from GetModuleFileNameW, growing the buffer, trimmed after the last slash), `fileExists`, and `openFile` with SW_SHOWNORMAL. Form1 records the path as the program folder plus zeitfang.chm. It does not check the file at that point, so the check happens when F1 is pressed.

In this test file, `Recorder` implements Shell, so it needs the three new overrides. `programFolder` returns a fixed "/opt/zeitfang/". `fileExists` is true only for `helpFile`, so a test controls existence by setting that one string. `openFile` pushes onto the same `opened` vector as URLs. That lets a test check exactly what was opened, the full help path, and that nothing is opened when the file is absent. `ScriptedTransfer` also has to implement a new `run()`. It returns 0 because the tests never drive a real loop.